Headless runs of the game leave no way to hear or check its sound. Scripted input and a frame limit can drive a full run without a window, but the audio is lost. Users want an `--audio-out FILE` option that writes the game's sound to a WAV file. The sound should be timed by game frames rather than an audio device, so captures can be reproduced. A file that cannot be written should be reported clearly at startup.

Today the option parser knows `--input`, `--launch`, `--players`, `--verbose` and the others, and `HostFramePresented` counts frames, advances the virtual clock by `kFrameMilliseconds`, and asks to close once `frameLimit` is reached. Nothing ties sound to that clock, so a headless run has no audio output. I want a new `--audio-out` option stored in an `audioOut` string on `HostOptions`. It follows the same pattern as `--input`: it needs a value, and an empty value is rejected with its own message. The help text gains a line saying the sound is written on game time and uses no audio device.

For the pacing I hook a `HostAudioFramePresented` call into `HostFramePresented`, right after the clock advances. Each presented frame then pulls exactly one frame's worth of samples. This keeps the WAV in step with the virtual clock, where a real-time device callback would drift or need a window. The call comes before the frame-limit check, so the final frame's audio is still written before close is requested. I also have to check in `main` that the file can be written, and fail with usage and exit code 2; the input-script error also exits with 2, but prints no usage. A test should confirm that the sample count matches the frames run, that a non-writable path is rejected up front, and that `--audio-out` with no value or an empty value is refused.